Two backup-store tests do not test what they claim. The pruning test creates its two starting backups through a store that keeps only one backup, so pruning can already run while the test is still setting up, before the case it means to check. The radio-information test checks the write's check result and document name on a different entry than the one it inspects. Both tests should check exactly what they describe.

PruningRemovesOnlyTheBackupsOwnFiles makes `old` and `plain` with `store`, which comes from `f.store(1)`. It then adds a stray "notes" folder and other files to see that pruning removes only the backup's own files. If keeping a backup also prunes down to the limit, which it probably does now, the second keep removes `old` before the test can add anything to it. I will make a second store, `roomy` from `f.store(10)`, and use it for the two setup keeps. The limit-1 `store` stays for the pruning step the test really checks. I do not want to raise the limit of `store` itself, because the test depends on that limit of 1 to force a prune. Keeping two handles on one fixture folder keeps the setup separate from the thing being tested.

In KeepsTheRadiosOwnInformationAndTellsWritesApart, the checks just above read `all[3]`: customerCode "07A1", model "ZT-450E", and a 19-character ISO time. The `check` and `document` checks then switch to `all[2]`, which looks like a typo. That entry is a different backup, and the assertions can pass or fail for the wrong reason. I will point both at `all[3]` so every check describes one record, which should have BackupCheck::None and an empty document. The NoteBackupWrite check on a missing folder stays as it is.